The code that asks each user volume for its state remembers a volume that has stopped answering by its mount folder, and it does not ask that folder again until the first question returns. This is wrong when another volume is mounted at the same folder, either stacked over the silent one or in its place after the silent one is unmounted. The new, healthy volume is then reported as not ready for as long as the old mount stays silent. A volume should be recognised by its mount, not by its folder, so that each mount is asked about itself.

Today systemVolumes reads /proc/self/mountinfo through volumesOfMountTable and keeps the user volumes. It gives their root folders, as bytes, to VolumeQuestions::ask. That method runs statvfs for each folder on a thread of its own and waits up to kAnswerTime for the answers. To avoid piling threads onto a hung NFS server or FUSE program, startAsking puts the folder into m_silent and skips it if it is already there. The asking thread removes it through answered() once statvfs returns. All of this is keyed by the folder path.

The folder key is the cause of the problem. A path does not identify a mount. If a new filesystem is mounted over the silent one, or the silent one is lazily unmounted and something else is mounted at the same place, the path is still in m_silent. The new mount is never asked and keeps reporting as not ready until the old statvfs finally returns, which may be never. The mount table already has a better key in its first field, the mount ID. The kernel does not give that number to any other mount while the first one stays mounted, so a mount that has stayed silent keeps its number and a new mount gets a different one.

I want the ID to travel with each volume, but I don't want to change Volume itself. volumesOfMountTable is a public parser and probably has tests and other callers, and Volume is a user-facing value where a kernel mount number means nothing. So I move the parsing, including the octal unescaping of the mount point, into a local mountsOfTable that returns a small Mount pair of id and Volume. volumesOfMountTable becomes a thin wrapper over it, so its output stays the same. systemVolumes then builds pairs of (id, root bytes) for ask. Inside ask, startAsking and answered switch to the id, while statvfs still runs on the root. The lambda has to capture id and root by value, because it can outlive the call.

I considered keying on the pair of path and device number from MAJOR:MINOR. That fails when an NFS remount or a second instance of the same FUSE program reuses the device, and it costs more parsing. The mount ID is simpler and has exactly the meaning I need. I also considered keeping one ID per folder and clearing it when the folder's mount changes. That would need more state and gains nothing.

There are edge cases. Mount IDs can be reused after a mount goes away. If the silent mount is unmounted and a later mount receives its old number while the old statvfs is still hanging, that new mount is skipped until the hang ends. That is rare and no worse than today. A bind mount of the same filesystem at two folders has two IDs, so each is asked separately, which is correct. Lines that are malformed are skipped exactly as before, since the same field checks are kept. m_silent is still never pruned of mounts that went away, but entries only stay in it while a thread is blocked.

Tests should confirm that volumesOfMountTable still gives the same roots and types for sample tables, escaped mount points included. Because mountsOfTable is file-local, a direct test of it would need it exposed, so the observable check is probably the existing parser tests plus a reasoned argument about ask. If that mechanism can be tested, the test should be that two mounts with different IDs at the same root are each asked, and that a mount with the same ID is not asked again while it is silent.